Every body in a scene with an endless ground plane overlaps that plane in the broadphase. So each step the dispatcher runs a narrowphase test for every body against the ground, even bodies far above it that cannot touch it. That is wasted work, and it grows with the body count. Clearly separated pairs should be skipped. Resting, touch-start and touch-end behaviour must stay exactly as before for boxes, spheres, capsules and compounds.

Right now the dispatcher's NearCallback marks the current pair and hands every overlapping pair to defaultNearCallback. A static plane has infinite bounds, so every plane–body pair reaches the narrowphase. I want a cheap early return: the pair is one plane and one non-plane, and the body's origin lies above the plane by more than a bound. The bound is built from getAngularMotionDisc, scaled a little, plus gContactBreakingThreshold scaled by the disc plus one, and the plane margin. This covers the extra rotated samples the engine takes to find more contacts. I only skip pairs that already have an algorithm. New pairs still go through the engine, so manifolds get created in its usual order. I also skip only when none of the algorithm's manifolds holds contacts. That way a body lifted off the ground still runs one normal pass, which clears its points and reports end-touch. Gathering the manifolds reuses a member btManifoldArray, so the per-pair check allocates nothing.

The header needs the two new private helpers, the member, and the btCollisionAlgorithm include. The test should drop each shape kind from height and check that it rests at the right height with exactly one start-touch. It should then lift each body 10 units and check the free-fall distance and exactly one end-touch, and repeat the whole cycle.